The test helpers that read source and program files each open files on their own with QFile. When a file is missing, the failure is reported inconsistently or silently: sourceRows returns no rows, and expectWave only reports a missing, too short or non-WAV file. Tests should read files through one shared path so that missing files are handled the same way across the test suites.

Right now sourceRows opens the path with QFile. If the open fails it returns an empty list, so a caller sees no rows and gets no hint that the file was never read. expectWave repeats the same open-and-readAll pattern and passes std::nullopt on failure, which its QVERIFY2 then reports as "missing, too short or no WAV". Other test files copy this pattern too, for example the hotspot reading in the pictures test and the source editing in the database test. I want one helper, TestFiles::read, and a TestFiles::write for the editing side, in a support header. These helpers own the open-and-report behaviour, so each caller stops branching on QFile::open.

With that in place, sourceRows just splits whatever TestFiles::read returns. expectWave hands the bytes straight to parseWave. The QFile include goes away. I still need to check what TestFiles::read does when a file is missing, since sourceRows now depends on it. If it returns empty bytes, an unreadable file still yields no rows. parseWave on empty bytes should give nullopt so that the QVERIFY2 still fires. A test should make sure a missing WAV still fails expectWave.